File names in the check and repair reports already show control bytes, invalid UTF-8 and C1 controls as \xNN escapes, but Unicode bidirectional formatting characters such as right-to-left override or pop directional isolate are still printed raw. In a terminal they silently reorder the rest of the line, so the reported path no longer reads as the real name. They should be escaped the same way.

The CLI test creates a file under sub/ whose name mixes a newline, an invalid 0xFE byte, U+0085, an overlong 0xC0 0xAF sequence and a valid "ü". It expects the "Read : " line to escape every byte before ".atr" except the "ü", which passes through as literal UTF-8. So the name escaping already tells printable multibyte characters apart from control ones. The gap is the bidi format characters, U+202A–U+202E and U+2066–U+2069, which are valid, well-formed UTF-8 and so probably pass through as ordinary text.

I will treat those code points as unprintable in the escaping routine, wherever it lives, and emit each of their bytes as \xNN, consistent with how U+0085 comes out as \xC2\x85. Escaping a whole character keeps the output reversible and unambiguous, where dropping it would hide it. To pin this down, I will add U+202E and U+2069 after the "ü" in the test file name and check that they appear as \xE2\x80\xAE and \xE2\x81\xA9 before ".atr", while the "ü" stays literal. This covers one override and one isolate for both the check and repair commands. The EngineReport comparison probably relies on the same escaping, so it should agree without further change.